The report header exposes a per-row field array that only the report builder uses. Each export (report, GPX, chart) also describes record fields its own way: divisors, titles and units are repeated. Everything should read from the one record field table, so formatting cannot drift between outputs.

Today the header declares TReportField, the TReportFields array sized by kReportValueColumns, and ReportRecordFields. That function copies each kRecordFields entry's raw value and divisor into slots 1 to 12 and leaves slot 0 as a dummy for the time column. WriteRecordRow then walks that array by column index, and a separate FieldValue helper turns each entry into a double for the statistics. The array is an extra copy per row that carries nothing kRecordFields does not already have. The unused time slot is an odd edge that invites off-by-one mistakes.

I am dropping the type and function from the header. WriteRecordRow will iterate kRecordFields directly and place field i in column kReportStateColumn plus i. The Stats index stays the column number, and the cell text still comes from PutShownQuotient, so output should not change. The report builder is the only caller of ReportRecordFields; the CSV writer the comment mentions shares only the PutShownQuotient text. A test should check that report cells and statistics are identical before and after for a known log, especially which field lands in which column.